The gauge renderer reads GaugeParam bit fields (Options, ChangeColorOptions, MarkType, MarkNumberType) as bare numbers such as 3, 12, 16, 64, 0x80 or "& 7", "(>> 3) & 3", scattered over several files. The marks code has its own private enum of mark shapes, and the text code has a private auto-position value. Nobody reading a check like "& 12" can tell what it means, and one bit may be named differently, or decoded differently, from file to file. I want one shared, named set of meanings for these fields, used everywhere, with the drawn output exactly as it is today.

Today each drawing routine decodes the packed gauge settings by hand. In the marks code, the major shape is MarkType & 7 and the minor shape is (MarkType >> 3) & 7. Bit 0x80 picks interval spacing over counted sections. The marks change colour when ChangeColorOptions & 3 is set and fade with bit 2. The numbers code tests MarkNumberType bits 1, 2, 4 and 32, and takes the unit from (type >> 3) & 3. Elsewhere the needles use ChangeColorOptions 12 and 8, the face uses 16, 32 and 64, Options uses 1, 2, 4, 8, 32, 64 and 128, StartDeg treats values of 360 or more as automatic, and the text layout has a local kAutoPos of 1000. The shape enum lives only in the marks file's anonymous namespace.

The problem is not a wrong result. The meanings are simply not written down in any one place, so each file copies them. The same pair of needle bits, 12 and 8, shows up in both the needle code and the graph code. If one copy drifts, a gauge could tint its needle in one mode and not in the other, with nothing to flag it. I want the shared header that declares GaugeParam to also own the bit names and the two shape-extraction helpers. Each call site then reads as intent: marks any, marks fade, numbers every second, limit clutter, and so on. Keeping the local enum and adding more local constants in each file would only make more copies, so I am dropping the private enum and kAutoPos. Putting the shape extraction in a helper also lets innerMarkEdge and GaugeDrawMarks decode MarkType the same way.

Since this is meant to change nothing, the edge cases are about exact equivalence. The unit index becomes (type & mask) >> 3. That matches (type >> 3) & 3 only if the mask is exactly bits 3 and 4. A wider mask would index past the four-entry kDivide and kSize tables, so I need to check the header value. The shape helpers must still give 0 to 7, because shape code 4 has no case of its own and still falls into the dash default in both markShape and markLength. I am noting that in the comment rather than hiding it. Each kGaugeMark shape value has to equal the old enum value: none 0, dot 1, drop 2, diamond 3, square 5, dash2 6, dash 7. The old auto-position test was x > 999 || y >= kAutoPos. For integer inputs both halves are the same as a value of at least 1000, and the new GaugePosIsAuto helper has to keep that.

The fade flag in drawMarkSet is still bit 2 inside the marks pair. The "any" test still covers both bits 1 and 2, so fade without the base bit still counts as a change. The graph and needle code must keep treating bit 8 the same way within the 12 mask.

Other files need the same sweep. The rendering entry point uses the face bits for its caching decision, the needle and graph colour helpers, the readout text, and the StartDeg check. Any editor or loader code that writes these fields should probably move to the same names too, but that still needs a look.

A test should pin the constants to their old numeric values, either with static_asserts in the header or with a small unit test. It should check the major and minor helpers on sample MarkType bytes, including code 4 and the 0x80 bit, and check the unit extraction for all four units. A rendering comparison over gauges that set each option bit, run before and after, should come out pixel-identical.